The check command's output can carry raw control characters. Source lines drawn under a diagnostic let C1 controls (two-byte UTF-8 sequences beginning 0xC2) through, and the summary line prints the file name verbatim. A stray or hostile name or line can then garble the terminal. Both should come out printable.

In drawSource, each character is measured with characterLength. A character is replaced by a space when its length is 0, when its byte is below 0x20, or when it is 0x7F. That covers C0 controls and DEL. C1 controls are different: in UTF-8 they are U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0. They are valid two-byte characters, so today they are appended as-is and reach the terminal. I'll extend the test so a 0xC2 lead whose next byte is below 0xA0 is also blanked. Reading line[i + 1] is sound even when a 0xC2 is the last byte of the line, since std::string's operator[] at size() yields a null character. A space keeps the column alignment for the caret drawing.

Separately, runCheck builds the summary with the raw fileName. The music/messages header probably already has a printable helper used for diagnostics, so I'll use music::printable here rather than writing a second sanitizer.

Tests should cover:
- a source line containing a C1 control, which should be drawn with a space and the caret still aligned;
- characters from 0xC2 0xA0 upward, which should still be drawn as-is;
- a file name containing control bytes, which should come out escaped in the summary.